The cycle-data calculation does not check what it computes. After it derives the latest heifer, insemination, pregnancy, dry-off and calving dates for an animal, it is supposed to run a plausibility check against the birth date and the tolerance days, but that check does nothing, so implausible cycles are never reported. The calculation also reads its interval settings by raw slot numbers and formats and parses dates on its own. It should use the shared settings, the shared date handling and the real plausibility check, so results and warnings match the rest of the herd manager.

Right now `Zyklusintervalle::aus` fills the intervals by indexing `settings.Einstellwerte` with a block of local constants: slot 8 for calving to heifer, 9 for calving to insemination, and so on up to 16, with 14 for the tolerance days. The note date is parsed inline: trimmed, tried as "dd.MM.yyyy" and then as "d.M.yyyy". For the plausibility step, `tierzyklusdatenberechnen` turns the dates into text with a local `datumText` and calls `plausibilitaetPruefen`, an empty function in the anonymous namespace. So the only user-visible effect of that step is nothing. A cycle whose calving comes before the insemination, or whose dates fall before the birth date, passes without a word.

The core needs to grow the real plausibility check, and the shared settings and date helpers this file should lean on, and this file has to switch over to them. I replace the empty function with the shared check, which takes the same seven arguments: the five latest dates as text, the birth date as text and the tolerance in days. I also replace `datumText` with the shared date-to-text helper, so the check receives text in the format it expects. I keep the guard around it as it is. The check only runs when at least one of `L_Rindern`, `L_Besamung`, `L_Traechtigkeit`, `L_Trocken` or `L_Kalbung` is valid, so an animal with no events stays silent.

For the settings, I could keep the slot constants and just add one for the tolerance. But then the slot layout of `Einstellwerte` is known in two places, and a test that wants a different gestation period has to write `Einstellwerte[12]`. I use named accessors on `Settings` for each interval and for the tolerance, and I drop the constants here. The same thinking applies to the note date: a shared reader replaces the two-format fallback, so typed dates are read the same way everywhere.

The edge cases are in the note date. Today "31.02.2009", "abc" and empty input all come out invalid and are stored empty. Leading or trailing spaces are tolerated, and so are unpadded days and months. The shared reader has to keep all of that. Whether it trims and accepts "d.M.yyyy" still needs a look before I rely on it. Invalid dates going to the check become empty text, which the check must treat as "no date", not as an error.

The tests change with this. They currently call `schemaSicherstellen` and `standardIntervalle` by hand, and both helpers go away. The test context then has to bring the herd schema and the default intervals itself. The interval test switches to `setTageKalbungRindern` and `setTragezeit`. The sale-lock test depends on the shared date reader, so it should skip cleanly when that reader cannot yet parse "03.04.2009" rather than fail for an unrelated reason. The leftover indentation in the note-date test should be tidied.

Tests should pin down that changed intervals in the settings really change the derived dates. They should also pin down that an unparseable or empty note date is stored empty and that an unchanged animal writes nothing. Finally, I want a case where the plausibility check fires for an inconsistent cycle and stays quiet when no latest date exists.